A copy stamped with the vendor's key only checks the package signature once the package has downloaded. A page can offer an older signed release under a new title, or another product's package, and the user downloads it before anything fails. Wanted: the check step compares the page's offer with the release details the vendor signed (product, version, size, time). A mismatch refuses the offer with its own message, and no package byte is requested. A release older than one already accepted is refused in later runs too. A second stamped key is honoured. An https portal never follows a redirect to plain http.

Today the Workflow constructor registers a publish check that builds `packageSignatureCheck` from the stamped `strPackagePublicKey` and the signature the page announced. It only runs when the package download starts. So every problem with the signature shows up after the bytes are fetched, as `SignatureFailed` ("文件已删除"). The `downloadFails` rows prove this: no signature on the page, a malformed signature, another key's signature, an edited trusted comment and an unusable stamped key all end in a deleted download. None of them depends on the package bytes, so they should fail earlier.

The plan is to read the signature's trusted comment as release information in `pageFinished`. A keyed copy builds rules from both stamped keys, `bRequireReleaseInfo` and `lSoftwareID`. It reads the accepted-release history and refuses the offer there with the new text "版本信息签名校验失败，没有下载任何文件。". I keep the verification in the workflow's check step rather than in the page parser, because that is where the caption and Tag are decided. The publish check then only confirms the bytes against the release already checked. Tests for the failure cases that depend on the page belong in a new `releaseRefused` case. `downloadFails` keeps only the cases that really need the bytes: different bytes, non-zip bytes, and two new signed-size rows. In those rows the announced length is wrong, or an endless body runs past the signed size. Both must stop early, so the test waits for the portal to see the package request abandoned instead of fully received.

`releaseRefused` has to pin the whole refused state: one error box with the new message, the caption back to the check caption, Tag reset from "1" to "0", an empty page title, zero requests for the package path, and an empty folder. The rows cover a relabelled old version, another product, a timestamp older than a history entry, an unknown key id, and an edited version in the comment. They also cover a strict copy missing product, version or size or carrying minisign's default comment, plus the three page-level failures moved from `downloadFails`.

The history needs a place that tests can isolate. I point `XDG_STATE_HOME` into the temporary key directory in `initTestCase` and clear `releaseHistoryPath()` in `init`, so each case starts with no accepted release. `acceptedReleaseRaisesTheBar` covers the rest. A damaged history file counts as absent and is replaced after a published download, so reading it back gives one entry with the same timestamp and version. After that, a release one second older is refused and the same release passes again to the download caption.

`verifiedPackages` must keep passing for minisign's default comment on a non-strict copy, since that comment carries no product, version or size. I add rows for full release information on a strict copy, and for a package signed with the second key when `strPackagePublicKey2` is stamped. `serveSignedPage` now sets the product id and takes the offered title, and `signedBy` passes a trusted comment through to minisign.

Separately, `httpsNeverFallsToHttp` sets up a TLS portal with a self-signed certificate that the test adds to the default trust. That portal redirects either the page or the package to a plain portal. The check or the download must fail with the usual message, the TLS portal must see its one request, and the plain portal must see none.